The about window is tied to the application shell. It includes the shell and the 22-ball game window, and it has a constructor that takes the whole app. That makes it hard to build and test on its own, and it tangles the info module with the game and shell modules. Make it depend only on what it needs: the window to re-enable and the test that says it must stay disabled.

AboutWindow has two constructors today. The first takes a KenoApp& and forwards to the second. It passes a lambda that returns app.Keno22() and a keepsDisabled lambda that checks app.Options() and QApplication::activeModalWidget(). The second takes a std::function for the game window, a parent and a keepsDisabled function, and the header describes it as "for tests". Because of the first constructor, this file includes shell/KenoApp.h and keno22/Keno22Window.h, so the about window knows about the whole shell. I'll drop the KenoApp constructor and its two includes, and make the function-based constructor the only one. The header comment changes to match, with "For tests" removed. KenoIcon now comes from widgets/.

The wiring moves into KenoApp::ShowAbout. It builds the lambdas there: keno22_.data() for the game window, and !options_.isNull() or an active modal widget for keepsDisabled. It also needs its own QApplication include. Behaviour should not change. A test should check that closing the window re-enables the game window only when keepsDisabled returns false. It should also check that a null game window is tolerated.